The hidden "Lixo" page in the main form is currently empty. The design keeps the button pictures (big, small, icon, cog and minimise buttons, each in an up and a down state) there as named stored images that the visible buttons copy from. Those stored pictures should exist on that page under their expected names.

Right now the TForm1 constructor makes the "Default" page and a bare "Lixo" widget, adds both to book_, and shows page_. Nothing ever appears on the junk page. Anything that looks up a stored picture by name, such as bt0, bf7 or Min1, has nothing to find, so the buttons have no source to copy from. I'll fill the junk page with one PictureBox per look, parented to junk. Each image comes from ButtonArt::picture for the matching Look. The pictures go in a row, each one sized to its own image, with 5 pixels between them.

I'm using a small table of name/look pairs rather than ten separate statements, because that keeps the name-to-look mapping in one place. The junk page is never the current widget, so where the pictures sit only matters for keeping them apart.

A test should check that each of the ten names exists as a child of the "Lixo" page. It should also check that each one holds the right ButtonArt image and is that image's size. I still need to check that the button code actually looks these names up.